The wide printf fast path keeps its parsed directive in a struct named Spec, whose field `conversion` holds only the final letter (d, s, f, x, ...). Readers then meet `spec.conversion` next to a function called `convert` and the phrase "one conversion" in comments, and it is easy to think the field holds the whole conversion. The names should match printf terminology, where a conversion specification is the whole `%...` item and the conversion specifier is the letter. This is a pure rename. Output and behaviour must not change.

The fast formatter scans a wide format string. At each `%` it fills a small struct through parseSpec, which reads the flags, the width, the precision (possibly from `*` arguments in the va_list), the length modifier and finally the letter. It then hands the struct to convert, which switches on the letter and appends UTF-8 to the output string. The struct is named Spec and the letter is stored in a field named `conversion`. Everything else that touches the struct either takes it as `const Spec& spec` (narrowDirective, appendPrintf, appendPadded and convert) or builds a local `Spec spec` (the fallback in appendFixed and the loop in formatFast).

The trouble is only in the vocabulary. `spec.conversion` reads as if it were the whole conversion, yet it is a single wchar_t. Meanwhile the function convert and its comment "One conversion" already use "conversion" to mean the whole `%...` item. Two meanings of one word in the same file make the switch in convert and the `f`-plus-plain shortcut harder to read than they need to be.

I could keep the struct name and rename only the field to something like `specifier`. But "Spec" is also vague, and the code itself suggests a better fit: the unit it handles is the conversion, which is what convert consumes and what the loop in formatFast produces one at a time. So I rename the struct to Conversion and the field to `letter`, with a short comment listing example letters. I rename parseSpec to parseConversion, and I rename the parameter and local name `spec` to `conv` throughout. Using "letter" for the field avoids the clash outright. Calling it a "specifier" would bring back the spec/conversion ambiguity in a new form.

None of this touches logic. The flag loop, the negative `*` width that becomes a `-` flag (with INT_MIN mapped to INT_MAX), the negative precision treated as -1, the length parsing, the false return on a trailing NUL, and the plain() test all stay exactly as they are. The default values also stay the same: width and precision at -1, Length::None, and a letter of 0. I have to be careful in appendFixed's to_chars fallback, where a default struct gets its letter set to L'f'. The new field name has to land there too, or it stops compiling. Every switch case that calls appendPrintf with a length string only gets the new parameter name.

These helpers appear to be file-local, but I still need to search the project for any other use of Spec, parseSpec or `.conversion`, for example in tests or in a header declaring them. The compiler will flag whatever I miss, since the old names will no longer exist. The comment on the parser still says it reads the flags, width, precision and length and leaves p after the conversion character. That wording is still accurate, so I keep it.

No new tests are needed for behaviour, because nothing observable changes. The existing formatting tests should pass untouched. The ones that matter most are the paths that read fields by name: `%ls` with precision and a null pointer, `%*d` with a negative width, the plain `%f` shortcut, and the long double path through `L`. If no such tests exist, a quick check comparing output for a handful of directives before and after the rename would confirm the change is purely mechanical.